When a window steps its list entries quickly, as the conversion list window does while it works through a run of files, the on-screen highlight should keep up with the model and end on the entry the model last chose, with that entry scrolled into view. This must hold for a plain single-choice list and for a check list moved through its current index. If the user clicks an entry while a late highlight update is still pending, the click is the newer choice and must not be overwritten. Today the highlight does not reliably behave this way.

The list box wrapper lets the model set the selection of a single-choice list with SetSelected and, on a check list, move the current entry with SetListIndex, which is kept apart from the check marks. A fast walk through hundreds of entries is the conversion list window's normal pattern. If every model change drives the native control synchronously, each step repaints and scrolls, and a long walk is both slow and flickery. That is probably why the binding should coalesce rapid moves and apply the latest one on a short timer. The test comment says as much: a fast walk's highlight catches up by a timer.

Deferring the highlight adds two duties. First, the deferred update must apply the final model entry and scroll it into view, not an intermediate one. After 400 steps the native LB_GETCURSEL should read 399 on both lists, and LB_GETTOPINDEX should show the tail of the list. Second, a user's click is a newer choice than anything still waiting in the timer. When the timer fires it must not move the highlight back to where the model pointed before the click. Other ways to handle this are to drop the timer and update the control on every change, which brings back the cost of a long walk, or to compare the control's current selection with the pending one when the timer fires. A click does not simply reset a flag, though, so I would rather have the click handling cancel or invalidate the pending move. The model takes the click through the usual selection notification, so once the click lands the model and the control agree and nothing is left to apply.

Edge cases matter here. The first move after a quiet period can probably apply at once, and only moves in quick succession wait. The test exercises this with two SetSelected calls back to back, 395 and then 396, where the second is the one that waits. The check list needs its current index highlighted without changing its check marks, so SetSelected(i, false) followed by SetListIndex(i) must still leave LB_GETCURSEL on i. The timer has to be killed when the window goes away, and the form's other bindings still need a look to confirm they do not assume synchronous highlighting.

For the test I add a small form with a plain list and a check list side by side, and a polling helper built on std::function. The helper pumps messages until a condition holds or a time-out passes, because the catch-up is asynchronous. That is why the file needs <functional>. The time-out is 2000 milliseconds, generous enough not to be flaky.

The test pins down three things. After the walk, both native selections reach 399. The plain list's top index is at least 380, so the last entry is visible. Then the test makes the two rapid model moves and sends a synthetic left-button down and up on the top visible item. The model's SelectedIndexes must equal that item at once, and after a 250-millisecond sleep and a pump, both the native selection and the model must still be that item rather than 396.